Plugin commands each check their arguments on their own, so the refusal a page gets for a missing or wrongly typed argument varies in wording from plugin to plugin. Every plugin, including this app-event listener plugin, should check arguments and word its refusals the same way.

Right now register_listener reads "event" and "handler" with string_arg and integer_arg. When one is missing, it builds the rejection itself with invalid_argument, using two ternaries to pick the field name and the expected description. remove_listener works the same way for "id". The event, updater, opener and process plugins are moving to a shared ArgumentReader built from argument_texts(call.command). Here, reading through that reader means each read carries its own expectation ("an event name", "a callback id", "a listener id"). The reply then only has to pass on event.error or handler.error, and the duplicated ternaries go away.

I keep the order of checks as it is: event first, then handler. A request missing both still reports the event. Nothing else changes. The prefix "app://", the call to app_->listen with std::nullopt as target, and the cast to int all stay. A test should call both commands with a missing or non-integer argument and pin the exact rejection text produced for this command. It should also check that a valid call still resolves with the listener id.